The main window's public accessors still carry opaque names such as Toolbar1, Panel3D2, Timer1 and Timer1_Timer, and the status panel exposes its labels as Panel3D3, SSPanel1 and SSPanel2. Tests have to guess what each one means. The names should say what each part is, so callers and tests read plainly.

Today Mainform hands out its toolbar through Toolbar1(), its status strip through Panel3D2() and its one-second QTimer through Timer1(). The tick handler is Timer1_Timer(). StatusPanel's three labels, Panel3D3, SSPanel1 and SSPanel2, only make sense because of their trailing comments. The behaviour is fine, but every caller has to translate each name. I am renaming them to toolbar(), statusPanel(), tickTimer(), onTick(), timerPanel, datePanel and bookPanel. I keep the old label names only in comments, so anyone searching for them can still find their way. This is a pure rename. The getters still return m_toolbar, m_status and m_timer, and nothing about ticking changes.

Every use has to follow the rename, or the build breaks. That covers this test file's menuTexts walk over the toolbar actions and the timer-fit test, which stops the timer, ticks by hand and then reads the timer panel. The other test files that read timerPanel or datePanel, click toolbar buttons or check panel geometry need the same treatment. The existing assertions should pass unchanged, and the compiler will reject any stale name that remains in code.